`STBThread::stop()` is only reliable when the owner's thread calls it. If several threads stop the same thread object at once, one of them can return while `run()` is still executing. A stop can also end up waiting for a run that a `start()` on another thread began in the meantime. Each concurrent `stop()` should return only once the run it stopped has returned, and never wait for a later run.

Today `stop()` clears `running`, then checks the plain `started` flag. The comment on `started` says only the owner's thread may touch it. The first stopper clears `started` and waits for `runReturned`. A second stopper then sees `!started` and returns at once, before `run()` has finished. There is a second problem with a single flag: if a `start()` on another thread sets `runReturned` back to false while the first stopper is still waiting, that stopper ends up waiting for the new run as well. A boolean cannot tell one run from the next, and guarding `started` with the mutex would not fix that. So I count instead. `runsBegun` and `runsEnded` both live under `doneMutex`. Each waiter snapshots `runsBegun` and blocks until `runsEnded` reaches that value. `pthread_cond_wait` releases the mutex while it waits, so a concurrent `start()` can still proceed.

To make the check-then-act in `start()` and `stop()` atomic, `start()` and `stop()` both hold `doneMutex`, and `running` is written only under it. Several places have to follow this scheme:
- A failed `pthread_create` must bump `runsEnded`, or later waits hang.
- The destructor waits for the snapshot without needing `started`.
- A `stop()` called from `run()` takes the mutex but skips the wait. That is probably fine, since `threadMain` only locks the mutex after `run()` returns.

The test should use a `run()` that keeps going after being stopped, with two threads calling `stop()` concurrently. Each stopper must see exactly one return. Meanwhile the main thread restarts the object; it must stay running, and the final `stop()` must bring the count of returns to two.